This benchmark program carries its own copies of the latency percentile calculation, the median helper, and the loop that waits on the event queue with a time-out. Another benchmark needs the same tools, and keeping separate copies invites drift. The wanted result is one shared definition of each, used by every benchmark, with the same measurements and the same waiting behaviour as today.

Today this file defines its own Percentiles struct and percentiles(), which computes p50 and p99 by nearest rank. It also defines median(), which takes the middle element after sorting. Its waitFor() spins the event loop with WaitForMoreEvents, uses a 100 ms QTimer so the time-out gets checked, and gives up once the QElapsedTimer passes the limit. The shared bench support file already has a median() with the same body, so the local copy is redundant. It probably also risks a clash once both are visible through the header. I'll move percentiles and the generic waiting loop into the support code as waitForEvents, taking the time-out as a required argument. This file then includes benchsupport.h.

I'm keeping a thin waitFor() wrapper that passes PhaseTimeoutMs, so the call sites here don't change. The old default argument is gone, so I still need to check whether any caller passed its own time-out. The support file now needs QCoreApplication, QEventLoop, QTimer and cmath. The behaviour must stay identical: the same rank formula with the clamp at the last index, and the same wake interval. A check should confirm that percentiles still gives the same p50 and p99 for a small known sample, including a single element, and that waitForEvents returns false after the time-out when done() never becomes true.